When the minidriver records a new key in a container that has no name, the container stays nameless in the container map. The PKCS #11 module tells containers apart by name, so two nameless containers look like one to it. Every container the minidriver fills with a key should end up with a distinct name, and an existing name should be left alone.

Right now record_container reads the container map and the container's record, calls record_key on map[n], then writes the record and the map. Nothing in that path gives the container a name. A container made through CardCreateContainer therefore reaches the PKCS #11 side nameless, and two such containers collapse into one there. The fix is to give the container a random GUID after record_key and before anything is written. Then a failure leaves the card untouched, and the name goes out in the same map write.

I use the existing helpers. container_guid turns 16 random bytes from crypto::random_bytes into a GUID string. name_container takes care of the two edge cases: it refuses a name another container already has, and it leaves an already named container as it is. A GUID collision is very unlikely, but I retry a few times anyway, and I return vx::result_failed if the random source fails or every attempt collides. Tests should pin down the GUID format and that duplicate names are rejected. The enrolment test should expect the certificate label to come from the 38-character container name.